A library that stays mapped after it is unloaded (the "nodelete" fake) must not be handed back for the next load from a copy, which works today. But switching back and forth between such a library and another one should not cost an extra copy, and an extra open file, on every reload. Repeated reloads should leave the process holding no more files than before. The tests also need to follow the compile and study API, which now reports errors as a `std::string` and studies without an error argument.

At present `nextLoadRunsTheNewLibrary` loads the nodelete fake once, then three times unloads and loads the "full" fake, checking that `modulePath()` and `PcreVersionText()` belong to the new library. It never goes back to the nodelete library. So a load path that makes a fresh copy each time a still-mapped library is met, and keeps it open, goes unnoticed. I'll make each round also unload and reload the nodelete fake and confirm its version text. I'll count the entries in /proc/self/fd after the first load and compare the count after all three rounds. A leaked descriptor per copy then shows up as a mismatch, without the test depending on where the copies live. The loader probably needs work so that reloading the same still-mapped library reuses or releases its copy. That still needs a look.

The compile API has changed. `PcreCompile` now takes a `std::string *` for the error text, and `PcreStudy` takes only the code. So `releasesThroughTheLibraryThatMadeIt` must declare `error` as `std::string` and drop the error argument from the study call. Its check that memory is freed through the library that made it stays as it is.